GIF output cannot be produced today: when the encode route picks GIF, the command-line tool reports the codec as not available. GIF should be encodable like a movie, with each source frame resized and turned upright exactly as the movie path does, so both outputs look the same. GIF usually keeps only some of the source frames, and frames it drops should not be resized, since resizing every frame wastes time. Existing movie output must not change: the same frames, times, constant-frame-rate behaviour and error messages.

Right now `pumpResizedVideo` owns the whole read–resize loop. It reads through a `ReadAhead` of depth 3, optionally via the unpacker. It skips samples with no image buffer or a non-finite presentation time, resizes each remaining picture once at its source time, and throws `writerFailed("could not resize frame")` when resizing fails. Each result then goes into the constant-frame-rate grid, which is drained through `emit` to the writer input. A GIF encoder needs exactly that loop, but its frames don't go to an `AssetWriterInput`. It also wants to reject samples before paying for the resize.

I'll lift the loop into `pumpResizedFrames`, which takes a `SampleSelector` and a `ResizedFrameSink`. Copying the loop into the GIF encoder would let the two paths drift apart on skip rules and error text. Making the GIF writer look like a writer input doesn't fit what it does. The selector runs after the picture and time checks and before `resizer.resized`, so it sees only usable samples, in order, and rejected samples cost no resize. An empty selector takes everything. The movie pump passes `{}` and moves its grid add and drain into the sink lambda. The append failure thrown inside the sink propagates out of the loop, so `grid.finish()` still runs only after a normal end. The header needs the two aliases and a comment on the contract. The CLI's `encodeOne` needs a branch that sends a `GIFRequest` to the GIF encoder instead of falling through to `notAvailable`.

Tests should pin down several things. The selector sees only samples that have a picture and a finite time, in source order. A rejected sample never reaches the resizer. The sink receives each source time unchanged. A resize failure still throws the same message. Exceptions from the sink end the loop and pass on. Movie output through the grid, both with and without a target frame rate, should match what it produces today.